The allocation-failure test hook in the memory manager is a public global that the shipped library exports and always honours. Failure injection should exist only in test builds. Production builds should never fail an allocation on purpose, and tests should still be able to trigger failures.

Right now `vdem_mem_mgt_fail_countdown` is a non-static global declared extern in the header. `injected_failure` decrements it on every allocation while it is positive, and it fails the allocation that brings it to 0. Any linker of the library can write to it, and the check is compiled into every build. The same applies to the fast-path switch in the process module, so I'm making both follow one pattern under `VDEM_TEST_HOOKS`.

When the macro is defined, the counter becomes a file-static with a setter, `vdem_mem_mgt_set_fail_countdown`. When it isn't, `injected_failure` returns false, and the compiler can probably fold the check away. A setter is better than keeping the extern behind `#ifdef` because it keeps the storage private. The header declaration also has to be guarded by the macro. The allocation tests must call the setter instead of assigning the variable, and that includes resetting it to 0 in TearDown. The existing init-failure test, which uses countdowns 1 through 3, should still pin down that each failure is reported and that a later init succeeds.